The scripted dialogs used in tests cannot drive the new flows. They cannot answer an OK/Cancel question sensibly, cannot supply text to an input prompt, and cannot pick a file in a save or open dialog. They also do not record what was asked. Tests for the backup and export paths need all of this, so they can script a user's answers and check which prompts and file dialogs appeared.

Today ScriptedDialogs::message returns Ok for a plain Ok box and otherwise pops the next queued answer. When the queue is empty it falls back to No. With the new Buttons::OkCancel value, which QtDialogs now maps to Ok or Cancel, No is an answer a real OkCancel box can never give. So when nothing is scripted I return Cancel for OkCancel and keep No for YesNo. That is also the cautious default: an unscripted confirmation declines. input currently ignores everything and returns nullopt. I give it a queue of optional strings so a test can script either an entry or a cancel, and I record prompt, title and preset joined by '|' in inputPrompts, so tests can assert what was shown.

saveFile and openFile take the next path from a shared files queue through a small helper. An empty queue yields an empty QString, which is how a cancelled file dialog reads. Each call records title, preset or folder, and filter in fileDialogs. The header needs these members, probably as deques, and the new overrides. Tests should pin down the Cancel default for OkCancel, that inputs and files are consumed in order, and that an empty queue means cancel.